When a mail holds no text and parsing stopped early because the message was too deeply nested or had too many parts, the reply still says flatly that the mail holds no text. That misleads players whose orders may sit beyond that cutoff. The reply should say that only the first parts and levels were searched.

In the branch where no text was found, the reply currently says "No orders for game … were found in your mail: it holds no text." and then asks for plain text or an attached orders file. It never looks at whether the mail was only partly walked. Yet `mail.truncated` records exactly that, and `kMaxParts` and `kMaxDepth` are the limits that caused it. So a large multipart message can carry text past the limits, and the player is told something that is false. I'll keep the sentence as it is and, only when `mail.truncated` is set, add "within its first N parts and M levels" using the values of those two constants. That way the untruncated wording stays unchanged, and the message follows the constants if they change. `out_.summary` stays "no text".

The HTML-only branch just above has a similar wording. It may deserve the same qualifier, which still needs a look. Tests should check both cases: an untruncated empty mail still gets the old text, and a truncated one includes the numbers.